The sync stress test's oracle wrongly reports failures in one legitimate case. Mac A makes a change while sync can run, and its push is still waiting. Meanwhile A pulls the other Mac's copy of the same object, stamped with the same second. At that pull the other Mac's copy wins, so both Macs agree on it and A's change never reaches the cloud. The oracle still insists that A's change must be the outcome. It should accept the other Mac's version in this case, and the header description of what is judged should say so.

Today `outcomes` finds the last syncable edit and uses it as the synced change, with a base edit behind it. It admits the other Mac's content when `cloudWins` holds. It recurses with that last edit marked non-syncable in only two cases: when `closedAfterIt` holds (a later change with sync off or paused dropped a failed push), or when `synced.atAKill` holds (a kill lost the pending mark). The case it misses is a same-second tie that the pull side resolves. If the other Mac made a syncable edit in the same second as this Mac's last syncable one, this Mac can pull that copy before its own push goes through. The pull rule then takes the other copy, and the local change is gone by design. The oracle counts that as a lost change and fails the run.

I'll add a third reason to treat the last syncable edit as possibly never sent: some earlier edit in the list (searching from `std::next(last)` toward `rend`) that is syncable, has the same `second` as `synced`, and has a different `madeOn`. Then I recurse with `last->syncable = false` and add those outcomes, the same way the two existing cases do. This widens the accepted set instead of guessing the pull order, and the oracle does not know the order anyway. Checking only earlier edits fits, because `last` is already the latest syncable one.

The check stays broad. It does not ask whether a push was actually pending when the pull happened, so it may excuse a bit more than strictly needed. That is acceptable for an oracle that lists allowed outcomes. Both comments, the file header and the one above `outcomes`, need to describe the new excuse. A test should replay a seed where both Macs edit the same object in the same second and one pulls before its push completes. The oracle must accept the other Mac's content. Different seconds must still be judged strictly.